COM member functions in the server can let C++ exceptions, such as allocation failures, escape across the COM boundary. That is undefined behaviour for clients. Each member should instead turn failures into an HRESULT: out-of-memory for allocation failures, and a generic failure with an error object that scripting clients can read.

Today the header offers ReportError and ReportErrorFrom for setting an error object and returning an HRESULT. Nothing stops an exception thrown inside a member body from leaving the vtable call. Anything that allocates, such as building strings or filling caches, can throw std::bad_alloc, and other library code can throw too. Exceptions must not cross the COM boundary, so each member needs a catch-all. Writing try/catch by hand in every member is repetitive and easy to get wrong. I'll add a noexcept template that takes the class id and a callable and returns the callable's HRESULT. It maps bad_alloc to E_OUTOFMEMORY without an error object, because reporting would allocate again. Every other exception goes through ReportError with E_FAIL.

The Kestrix classes now also inherit a MemberGuard<CLSID> base. That base probably forwards to this helper so member bodies need not repeat the clsid, but I still need to check it.

Tests should pin down three things. A body that returns normally passes its HRESULT through unchanged. A throwing bad_alloc gives E_OUTOFMEMORY. Any other exception gives E_FAIL with error info whose description is "Unexpected failure".